The screenshot tool for the main window has two gaps. It never shows how the jobs tab looks once the Kestrana server has gone away, so nobody can check the offline state by eye or notice when going offline breaks the window's layout. Its command line is also hand-picked: it has no help, accepts stray arguments silently, and finds --whole-screen only by searching the argument list. The tool should end with a picture of the jobs tab after the server stops, fail if the window does not notice or grows wider, and take a proper, documented command line.

Today the tool reads QCoreApplication::arguments() by hand. It treats the first argument as the output folder, and it finds the whole-screen mode by calling indexOf("--whole-screen") and taking the next entry as the prefix, with "screen" as the fallback. This ties the output folder to position one, so writing --whole-screen PREFIX before the folder would make the folder "--whole-screen". Any unknown argument slips through unnoticed, and the usage line does not even mention the option. The header comment says the option comes after OUTPUT_DIR, which is the only order that works.

I want to replace this with QCommandLineParser. It gives a --help option, a described "whole-screen" option that takes a PREFIX value, and one positional OUTPUT_DIR. With the parser, option order no longer matters, and process() rejects unknown options itself. If the positional count is not exactly one, I print helpText() to stderr and return 2, the same exit code as before. The old fallback prefix "screen" goes away, because the parser demands a value whenever the option is set. I prefer this over patching the indexOf lookup because the client's own main now uses QCommandLineParser for --help and --version, so the tools should follow the same pattern. I will update the header comment to the new usage order.

The second need is the offline picture. After every tab has been captured, I stop the fake server, switch back to tab 0, and call ui->tabJobs->load() so that a request actually runs and fails. Then I wait until window.serverOnline() turns false. If that never happens I report it and exit 1, because a screenshot of a window that still believes it is online would be misleading. Calling load directly is better than waiting for the periodic network check: it does not depend on that check's timing, and it matches what the client probably does when the user refreshes.

There is a layout risk. The offline status text is probably longer than the online one, and a status label that grows could push the main window wider. That would break the fit-to-screen guarantee the whole-screen mode exists to prove. So I record window.width() before stopping the server and compare it after settle(700). If it changed, I fail with both widths. The settle gives layouts and repaints time to happen before I measure.

The picture is saved as tab-jobs-offline.png in the output folder, using the same capture helper as the other tabs. Its path is printed on stdout like the others, so whatever collects the pictures picks it up without any change.

Edge cases to watch: server.stop() must really make the next request fail rather than hang. Otherwise waitFor times out, which at least gives a clear error instead of a wrong picture. The whole-screen branch has to keep working with the value taken from the parser. For testing, running the tool with the folder before and after --whole-screen PREFIX should produce the same files. Running it with no arguments, or with two positionals, should print the help and exit 2. A normal run should end by printing the offline picture's path, with exit 0 and no width complaint.